The OSC interface header and the code around it do not follow the project's formatting conventions. The header has an out-of-order using-declaration, a stray doubled blank line between declarations, and some signatures that run past the column limit. Bring the header and its companion sources, tests and fuzzer into line with the formatter so they can be checked automatically and future diffs show only real edits.

In this header the using-declarations for foundation types are nearly alphabetical. The exception is IXMLNode, which sits after TGUID, so a sorting formatter would keep moving it. The two-argument FromFootprint declaration in IOSCMethod is one long line that goes past the column width the other files use. After IOSCMethodReceiverDefault there are two blank lines before the TOSCSendBytes alias, where the rest of the file uses one. None of this changes behaviour. It only makes any formatter check fail and adds noise to real changes.

I apply the formatter's rules by hand. IXMLNode moves to its sorted place after IPtr. The FromFootprint parameters wrap, with the continuation aligned under the first parameter. The extra blank line goes. Because the implementing class declares the same FromFootprint override, its header has to wrap the same way. Long one-liners in the sources, the OSCDecodePacket declaration, the fuzzer's footprint initializer, and test expectations that run past the limit all get reflowed. Nothing about semantics changes, so no new test is needed. The existing method, XML and decode tests only need to build and pass unchanged, which shows the reflow touched nothing but whitespace and ordering.